Several test files each build their own version of a 28-character screen reading with chosen positions marked "X". There are local helpers called StateWith and StateOf, an inline lambda, and hand-written loops. The tests should share one builder so that readings are made the same way everywhere. Then a change to the reading format only has to be handled in one place.

Right now this fake-game test header defines an inline StateWith that makes a string of 28 '.' characters and sets 'X' at each index it is given. It also sets its default `state` to StateString(28, '.'). Other tests repeat the same logic under different names. One Windows display test has its own StateWith that returns std::string. A game-screen test has StateOf. The arithmetic test uses a lambda. The engine-thread test sets its one position by hand, and the practice-screens test writes the loop out by hand. These copies could drift apart, and the literal 28 appears in every one of them, not kStateLength.

I plan to move the builder into a single shared test header, tests/state_string.h, and include it wherever a reading is built. Here I delete the local definition and build the default state as StateWith({}), so it is a blank reading built through the same path. Every caller that used StateOf or the lambda then needs to call StateWith. The engine test passes a computed index, so the builder should probably take ints. Tests that already compare readings should then pin down that the new builder gives exactly the same strings as the old copies, including the all-dots blank.